When a user edits a stored routine's title so it can't be saved (empty, or a duplicate of another routine's title) and then leaves the title field or switches to another sidebar pane, the field keeps showing the unsaved text. Once the user moves on, the field should show the saved title. While they are still typing, their text and its validation message should stay. A new routine has no saved title to go back to, so its text should stay as typed.

Right now the pane presenter only reacts to window changes by re-running its rules when m_depth is 0. Autosave skips a title that fails validation, so a duplicate or empty label stays in the draft indefinitely. The field then shows text that was never saved, even after the user has left the field or the routines pane. I'll add a finishTitleEditing entry point that runs inside runAction. It does something only when the content is a stored routine whose draft id matches the current saved detail. It also does nothing when the title is valid and non-empty. Otherwise it stores a copy of the draft with the label reset to the saved label. A new routine has no saved label, so it keeps what was typed along with its message.

Two callers are needed. The editor's editingFinished goes through a new host callback. The window-changed handler tracks m_shownPane and calls finishTitleEditing when the selected pane moves away from routines; in all other cases it keeps the old depth-guarded refresh. The test should type a duplicate key by key and check that the message stays until the user finishes. After finishing, the label should be the last saved text. An empty title should be reverted when the user switches panes, the revert must not trigger any new save, and a new routine should keep its text.